The main window's text fields get their black-on-white colours, and the message area its focus-only selection, from palette code that is repeated in more than one place. The copies already differ in how disabled text looks. I want one shared definition in the window-design helpers. Each window should keep exactly the look it has today, including its disabled-text behaviour, so later colour fixes land everywhere at once.

Here, CreateControls0 builds m_edtMessage's palette inline. It sets Base to white in the Active, Inactive and Disabled groups. It sets Text to black only for Active and Inactive, so disabled text keeps whatever the palette already had. It then makes the Inactive Highlight white and HighlightedText black, so a selection shows only while the area has focus. The other main-window code has its own file-local applyFieldColours, which forces black text in every group including Disabled, plus the same focus-only selection block. Folding both into windowdesign is the obvious move. The catch is the disabled-text difference, so the shared field helper needs a flag: true keeps the other window's behaviour, and false keeps this one's.

For the message area I'll build a second helper on top of the field helper. It applies the field colours first and then writes the Inactive highlight colours, so the highlight colours simply add to the Base and Text setup rather than clash with it. Here I pass false explicitly. The other window keeps its default. Its local helper and the now-unused Black constant go away, and its number field uses the shared helper too. The windowdesign header comment no longer says only Settings and About use it, and the implementation needs QColor. A test should check m_edtMessage's palette after construction. Base should be white in all three groups and Text black in Active and Inactive. Disabled Text should be unchanged from before the helper ran. The Inactive Highlight should be white.